The test sources are not wrapped the way the project's formatter would lay them out. Some long expectations break early even though more fits on the line, and a few lines run past the column limit. Bring this test to the formatter's layout. Formatting checks should pass, and later diffs should show only real edits, not reflow noise.

In the FourteenStockIDsFromBothTables test, the creator() expectation puts the QStringList on a second line and breaks after "pinterest". The legacyPersonal() list breaks after "corvane" even though "suno" still fits before the limit. This is how a formatter with a narrower column limit would lay it out. The other tests in the suite have the same pattern, so I expect the column limit was widened, probably to about 120, and the files were never reformatted. The fix is layout only. Each test must keep the same identifiers in the same order.

The right way is to run the formatter over the whole test tree rather than hand-wrap this one file. Hand-wrapping would drift again the next time someone formats. Running it will also rewrap other test files, such as the status menu, settings window, launcher, shortcut store and drag data tests. One edge case needs care: some lines now run past the limit and will be split, not joined, for example chained stream output and lambda bodies. No new test is needed. The existing assertions must still compile and pass unchanged.